After Ready, the tool keeps a copy of the unit's Own data in a file next to it, but today that file is only a raw dump of the area. If the tool dies before Finish, a later start cannot tell which gauge the copy belongs to, where it goes, or whether it still needs writing back. A second gap: if Finish fails at the mode check after writing, and the user then redoes a calibration target and runs Finish again, the redone value must be kept. The unit's other data and the earlier new values must survive in both failure cases.

Right now the Sample2 Ready test only checks that the backup file on disk is exactly the size of the Own area. That is all the format can promise: it is a plain copy of the bytes. It holds no device name, no serial, no start address and no sign of whether a Finish has already written it back. For crash recovery I need all of these. A restarted tool has to decide whether the file applies to the gauge that is connected now, and whether to offer to write it back.

The file therefore gets a small self-describing format with a header, a version, a pending versus written-back state, the device name, an optional serial, the start address and a checksum. A reader reports whether the file is missing, damaged or fine. I could keep the raw dump and put the metadata in a sidecar or the ini, but then the two can drift apart and a half-written pair is hard to judge. One file with a checksum is simpler to trust. In the test I replace the size check with a real parse. It asserts that the read succeeds, that the state is pending after Ready, that the data equals UnitOwn(), that the start is kOwnStart, that the device matches the simulated gauge's configured name, and that the serial is 0x0123. The serial is optional because not every unit may report one, but this one does.

The second test grows from one failure into two. In the existing case, a page write NACKs while the gauge is in boot firmware, the area is partly written, and the user sees "Own data area is left". In the new case, the write succeeds but the operation-status command NACKs in normal firmware. Finish then returns SAMPLE_EXIT_STATUS, and the "area is left" text should not appear because the gauge is back in its normal firmware. In both cases the close guard must still hold: finished stays 0 and the finish state stays set.

The mode-check case is where a naive second Finish would go wrong. Because the gauge is usable again, the user may redo a target. Here that is SLOT_HIGH + 2 set to 4100, and CalRef should report "Calibration Succeeded !". If Finish replayed the merge it built the first time, that redone value would be lost. So the second Finish has to read the area again and merge from it. The assertions pin this down: offset 0x60 + 2*34 must be 4100 in the redo case and 4200 otherwise. Offset 0x60 + 2*35 must stay at the backup's 4200, since it was not redone. The earlier target at 36 keeps 4000 and its 0x4000 + 36 entry. The serial word stays 0x1234, and finished ends at 1.

I write this as a small table of cases under SCOPED_TRACE, each with its own CalibWorld and engine. The two runs share no gauge state, and a failure names the case it came from. The fault is built by a function pointer, so each world gets a fresh one.

Around this, the test world has to be able to restart the tool over a persisted gauge. A view test then drives a restarted form that asks about the kept backup and writes it back. The Easy forms also need to show a box when the boot firmware refuses entry. Those tests are separate. This file only needs the reader header and the parsed-content checks above.